The benchmark tool has two measurement routines, one for text listings and one for raw chunks, and they copy the same timing loop nearly line for line. Only the two calls being timed differ. That makes the tool awkward to maintain: any fix to how rounds are averaged, how bytes are counted or how unchecked results are tallied has to be made twice, and the two can quietly drift apart. I want one shared measurement routine behind both, with the reported figures and their meaning unchanged.

Today `measure` and `measureChunks` each build a `Figures`, add up the input sizes into `bytes`, and then for every round time two passes. The first pass runs the plain conversion over every input and adds the output size to a `sink`. The second pass runs the checked conversion, adds `lua.text.size()` to the sink, and counts results whose outcome is `CheckOutcome::Unchecked`. If the sink ends up zero, the routine prints "(nothing converted)". At the end both timings and the unchecked count are divided by `rounds`. The only real differences are the two calls: `DumpToLuaText` and `ConvertChecked` for listings, and for chunks the chunk-based functions, which also take the fixed name "@bench.wdl".

I'll move the loop into a function template, `measureWith`, that takes the inputs, the round count, and two callables: one for the plain pass and one for the checked pass. The checked callable has to return a `wendle::CheckedLua`, because the loop reads its `text` and `outcome`. Each existing routine then becomes a single call that passes two lambdas. I prefer template parameters to `std::function` so the timed loop has no type-erased call added to it, which matters in a benchmark. A runtime switch on input kind is the other obvious option, but it would tie the shared loop to both APIs, so I'm not taking it.

One detail I need to keep: in the chunk case the checked pass converts the chunk again inside the timed region and hands that text to the check. The checked lambda has to do exactly the same, or the checked timing would change meaning. The chunk lambdas capture `name` by reference. That's fine because `measureWith` runs to completion inside `measureChunks`, while `name` is still alive. The plain callable only needs to return something with `.size()`. The closing part of `measure` that the template inherits is probably the same averaging code that `measureChunks` has now, but I should confirm that before I delete the duplicate. The callers of `measure` and `measureChunks` keep the same signatures, so nothing else should need to change.

For checking, I'd want to see that both modes report the same byte totals and unchecked counts as before for a fixed input set. The counts are integer-divided by `rounds`, so they should come out identical. Timings will vary from run to run, but they should stay in the same range, especially for the chunk checked pass, which still includes the repeated conversion.